Two end-to-end tests of the silent updater are unreliable or fail on the Windows target under Wine. The test that installs a program file while it is in use decides the helper has started by probing whether Wine refuses to append to the running executable. That probe says nothing reliable about the helper being ready. The linked-folder test tries to make a junction with "mklink /J", which Wine 8 cannot do, so the test fails before it checks anything. Both tests should pass on Linux and under Wine and still check the same behaviour.

Right now AProgramFileInUseIsInstalledThroughItsBackup starts the helper with "--hold" and then polls until one of two things happens. Either a cmd "echo x>>" into bin\helper.exe fails with "denied", or waitpid says the holder has exited. The second condition means a helper that died early also ends the wait, and only the ASSERT_EQ that follows catches it. The first depends on how Wine reports a sharing violation, and each poll starts a whole Wine process. What I actually need is a positive sign from the helper that it has entered its hold loop.

The client already appends lines like "<pid> started version ..." to client.log beside the executable. I'll have Hold() write "holding" before it starts looping, and document that line in the client's header comment. The test can then wait until bin/client.log contains " holding", with a generous 30000 timeout because Wine startup is slow. The leading space ties the match to the line's layout after the pid. The existing waitpid check stays as it is, so a helper that logs and then dies is still reported as ending early. The log line comes before the loop, so it does not prove the image is locked. Still, a running process keeps its executable in use, and that was already what the test relied on.

In ALinkedFolderBelowTheInstallationIsRefused, the Windows branch builds a Z: path and calls "mklink /J". Wine 8 has no FSCTL_SET_REPARSE_POINT, so that call fails. However, Wine presents a host directory symlink to Windows programs as a folder with FILE_ATTRIBUTE_REPARSE_POINT, which is what the updater would see for a junction anyway. So I can drop the WindowsTarget() branch and use fs::create_directory_symlink on both targets. I'll leave a comment explaining why, and widen the comment above the test to say "a reparse point such as a junction".

The test should still pin that the run exits with 1 and that nothing lands outside the link. The fs::is_directory check stays, to confirm the link resolves before the updater runs. I should also check whether AppAsTheUpdaterSeesIt and RunWine still have other callers once these uses are gone.